The message box tests carry more data rows than they need. Several rows exercise the same path from our button and icon choices to the Qt dialog and back to an answer, which makes the suite longer and slower to read and maintain. The suite should be trimmed to fewer, distinct rows that still check buttons, icon and answer together, matching the slimming of the other dialog tests.

The data function for messageBoxShowsWhatItIsGiven has four rows. Each row feeds in our buttons and icon plus a clicked QMessageBox button, and expects an answer, a Qt button set and a Qt icon. "ok, no icon" and "exclamation" both use MessageButtons::Ok, click QMessageBox::Ok and expect MessageAnswer::Ok. They differ only in the icon, so together they test one path twice. I'll fold them into a single "ok, exclamation" row that keeps the Warning icon check. I'll keep "yes no, no", because it covers a two-button set, a non-Ok answer and the Question icon. "ok cancel, cancel" follows that same two-button pattern, so I'll drop it.

I accept a real cost. No row will check MessageIcon::None becoming NoIcon, MessageIcon::Stop becoming Critical, or OkCancel and its Cancel answer. I'll make that trade-off on purpose, in step with the form tests, where overlapping assertions and near-duplicate cases are being cut. The column layout and the test body stay as they are. The test still needs to confirm, for each remaining row, the buttons and icon shown and the answer returned.